The coordinate tables are hard to read and to trust. The column captions say "X", "Latitud" or "H" with no unit or format, so nobody can tell whether latitudes are decimal or packed sexagesimal, or whether the height of UTM points is ellipsoidal or orthometric. The cells print every significant digit, so columns have ragged widths and the values carry false precision. I want each caption to give its unit or format and the kind of height. I want cells shown, and copied, with fixed decimals in the user's locale.

Today CoordinateHeaders(kind) returns bare captions: "X", "Y", "Z" for geocentric, "Latitud", "Longitud", "h" for geodetic, and "X UTM", "Y UTM", "H", "Huso" for UTM. The model prints numbers in the user's locale with every significant digit. Nothing tells the reader that the angles are packed gg.mmssss or that the coordinates are in metres. The UTM "H" is ambiguous because it can be ellipsoidal or orthometric depending on the run. I will add the unit or format to each caption on a second line, so the caption stays no wider than the numbers. I will give CoordinateHeaders an orthometric flag that defaults to false, so existing callers keep compiling. That flag only affects the UTM height; geodetic h is always ellipsoidal. The model needs a setter that stores the flag and emits headerDataChanged instead of resetting, because only the caption changes.

For the cells I will use fixed decimals: metres to the millimetre (3) and packed angles to 1e-5 of a second (5). Metres are simple. I drop the group separator, and anything below half a millimetre becomes zero so "-0.000" never appears. Packed angles are the tricky case. If I rounded the packed number as a decimal, 59.999999 s would become 60 s, which is invalid. So I will convert to degrees, round the whole angle once to units of 1e-5 s, and split it into degrees, minutes and seconds. That carries a full minute into the minutes and 60 minutes into the degrees. The sign comes from the input, and only when the rounded value is nonzero. A non-finite input falls back to the metre formatter. The copy path should use the same text; I need to check that it goes through data().

Tests should pin every caption for each kind and flag. They should also check both C and Spanish locales for plain metres, tiny negatives, large values with no grouping, a negative angle, and the two carry cases (seconds into minutes, minutes into degrees).